When a script calls Free on a TFileStream, the data it wrote is not reliably in the file straight away, because the freed object is held back for a while rather than released. A script that writes a file, frees the stream and then reads the file back (for example with TStringList.LoadFromFile) should see its data. Free has to let go of what an object holds immediately.

At present the VM does not delete an object a script frees at once. It keeps the object, unusable, in a queue so that a stale reference meets "Access violation" rather than freed memory, and so that no new object can take its address. Only the oldest entries are deleted later. That makes the release of anything the object holds, such as a file stream's open file, wait on that queue rather than on Free. A script that frees a TFileStream and then reads the file can therefore find it incomplete.

I want Free to release the object's contents at once while stale references still fail. The plan is to record on the object itself that it has been freed, through a freed() check, instead of looking it up in freed_. classOf and the other guards then go through unusable(), which also catches tagged integers. The deque can go. Use-after-free has to stay an EAccessViolation even after many other objects have come and gone, so those cases, and the is/as, method pointer and raise paths, need tests too. For this change, a host test writes "hello" through CopyFrom into a TFileStream, frees it, loads the file into a TStringList and expects "hello\n\n". The file uses a pid-based temp name and is removed afterwards.